When an overwrite is interrupted, for example by a kill or a crash, it leaves a hidden temporary beside the file whose name ends in random characters. At start-up nothing can tell whether such a leftover is complete or whether it belongs to Velmora, so it can never be cleaned up with confidence. A second problem: if another program changes or appends to the file after the unchanged check has passed but before the new content replaces it, that program's work is silently lost. Leftovers should be provably whole and removable, and foreign edits must be refused or kept, with the caller told.

Today writeFileAtomically creates its temporary with mkostemp under the name "." + file name + kTemporaryInfix + six random characters. It writes the content, closes the descriptor and renames the temporary over the target. If the process dies anywhere along that path, the named temporary stays. The six random characters say nothing about what the file holds. The start-up cleanup cannot distinguish a torn write from a finished one, or Velmora's file from someone else's file that happens to match the pattern, so it has to leave them alone.

My fix is to keep the new content nameless until it is complete. I open the folder with O_TMPFILE, write and sync into it, compute contentHash (XXH64), and only then link it into the folder through /proc/self/fd/N. The name is prefix + the hash as 16 hex digits, zero-padded with rightJustified. Start-up can then re-hash a leftover and compare the result with its name, which proves the file is whole and Velmora's own. If the link fails with EEXIST, the existing name belongs to an earlier leftover of exactly these bytes, so I unlink it and link again. Where O_TMPFILE is unavailable, the code falls back to mkostemp with the old random suffix. Those leftovers still cannot be proven and must stay. Renaming a named temporary to its hash once it is complete would also work, but a kill before that rename would leave a random-named file again, and O_TMPFILE avoids that. The cleanup decision keys on the shared infix, so kTemporaryInfix moves into the io header.

Some bookkeeping follows from this. Because temporary is empty while the file is unnamed, discard only unlinks when a name exists. If linkat itself fails, I clear temporary before discarding, so that I never unlink a name this call did not create. The same-name retry on EEXIST unlinks whatever sits there. That is acceptable only because the name encodes the hash, so the file there should hold the same bytes.

Second, the guard. The unchanged check happens before the write, and another program that ignores Velmora's flock can change the file during the slow part. Right before the rename, I fstat the locked descriptor. If its size or modifiedNs differs from old, I run guard::compareWithStamp against the caller's stamp. If that reports a change, I unlink the temporary and return the error, and nothing is replaced. This still leaves a short window between this check and the rename.

For that window I rely on the locked descriptor still referring to the old inode after the rename. grownSince fstats it, and if it has grown past old.st_size, it reads the tail with a new io::preadAll. I then reopen the target with O_APPEND, write the tail, and fsync. The caller learns the appended size through the options. The written stamp is refreshed from the final fstat, with the hash taken over the new bytes plus the tail. If keeping the tail fails, the error carries an extra line saying that what the other program added during the overwrite could not be kept. Edits in the middle of the file during that window are not covered, only growth.

Tests should cover two things. First, a killed overwrite leaves either no temporary or only names that match the infix followed by 16 lowercase hex digits. Second, the leftover-removal data should use a hash placeholder, so that only a correct hash name counts as removable. Other test churn (the append note, the pwrite fault point) probably belongs with the neighbouring changes and needs a look there.